An error that reaches a window can be turned into text through two functions that do the same thing, plus per-screen wrappers around them. We want one name, declared beside the network-failure texts, so every message box, status line and list column describes an error the same way.

Today the header declares errorText, which gives a link failure in Turkish, a server message as it came, and anything else as it says itself. async.h separately declares errorMessage, which only forwards to errorText, and the file comment already tells callers to use errorMessage "(async.h)". Screens such as the basket screen add a local hataMetni that forwards again. The test checks that both names agree, which shows they are redundant. I rename errorText to errorMessage here and let async.h include this header rather than declare its own errorMessage. The contract stays as it is: empty for a null exception_ptr, what() for other std::exceptions, a fixed text otherwise. That gets documented here.

With errorMessage moved, the handler hook in async can go, and reportUnhandledError can call services().message directly. Callers of errorText and hataMetni switch to errorMessage. The test asserts errorMessage's text for each case and that it is empty for nullptr.